Every start of the program pays to build the maxims texts and the civil-code article texts up front, even if the user never opens those windows. They should be loaded only when first needed. The dates window's article-1167 duration help must still show the correct article text.

When `d_.durataArticolo1167` is set, `FinestraDate::cmddurata_Click` shows `ModPossidoria::articoli.value(29)`. That is a lookup into shared module state that is probably filled during the startup load. If that eager load goes away, the lookup quietly returns an empty string and the help box comes up blank. So the dates window has to get the text from somewhere that can produce it on demand. The same goes for the maxims count, which the benchmark now reads through `totaleMassime()` rather than `ModPossidoria::totalemassime`.

I'm adding the library header and calling `CodiceCivile::testoVisualizzato(29)`. The civil-code text belongs to the library, not to global module state that some other window fills as a side effect. Making `ModPossidoria::articoli` lazy in place would keep that coupling. Other readers of `articoli` still need a look so they move the same way. The else branch, which delegates to `FinestraPossesso`, stays as it is. A test should open the dates window with no prior startup load, trigger the duration help, and check that the message matches article 29's displayed text rather than an empty string.